The formula editor window today is little more than a rich-edit control with a bare tool bar. It has no main or context menu, no tool bar buttons, no formula-entry drop-down, no Find/Replace dialogs, no printing, and no new-entry or template-choice dialogs. Keyboard handling is done through a raw window-procedure override. Users expect the editor to work like the rest of the program: file, edit and insert commands from menus, buttons and shortcuts, jumping between entries, search and replace, and printing a formula file. Tests need to drive all of this without real dialogs or a printer.

Right now the editor form owns a TAdvRichEdit and a TPanel tool bar. It overrides WndProc and routes keys through a private KeyDown(WORD) that returns bool. The prompts interface only offers Confirm and Inform plus the Save dialog, so anything that needs a richer dialog has no way to ask the user, and no test can answer in its place. CompleteTemplate and InsertNewEntry already exist. What is missing is the user-facing wiring around them: menus, buttons, the entry list, search dialogs and printing.

I want the prompt seam to be the single path for every new dialog. So I give TEditorPrompts default-bodied virtuals: AskNewEntry, ChooseTemplate, AskPrinter and PrinterSetup. A test that only cares about confirmations keeps compiling, and the defaults read as "cancelled". For printing I don't want the printer code tangled with layout. I'll add an abstract print target with LinesPerPage, BeginDocument, PrintPage and EndDocument, and a free function PrintEditorText that splits CR-separated text into pages and expands tabs to the editor's tab size. A test recorder can then check the pagination exactly. One edge case I'll pin down in the contract: an empty text still produces one empty page, so the print run never ends up with zero pages. AskPrinter returns nullptr when the print dialog is cancelled, and PrintItemClick must then do nothing.

The form gets real members for the formula-entry combo box, the update timer, the find and replace dialogs, the main and popup menus, and the individual items whose enabled state changes. The tool buttons go in a vector in a fixed, documented order, so tests can index them. The Insert menu snippets live in FSnippets, indexed by item tag, so one SnippetItemClick handler serves every item.

I'm dropping the WndProc override in favour of the VCL's normal hooks. OnKeyDown/OnKeyPress on the edit and OnShortCut on the form replace raw message filtering. One case needs care: a key handled on key-down (Tab for indent, say) still produces a character message. FSwallowChar remembers that character so EditKeyPress can drop it once. Activate is overridden so the form can refresh state when it gains focus, probably the paste items and the entry list.

Keeping the edit state consistent needs subscriptions. ClipboardChanged drives UpdatePasteItems, SettingsChanged calls ApplySettings (tab size and font, likely), and HistoryChanged probably refreshes the reopen list in the File menu. The current-entry scan behind the combo box is throttled through UpdateFormulaTimer, and RestartFormulaTimer is called on edits and selection changes, so a large file isn't rescanned on every keystroke. FillEntryList is deferred to the drop-down event. The find and replace dialogs share one set of search options: TakeSearchOptions copies text and flags from whichever dialog was used into the shared search and into the other dialog. Both dialogs also reopen where they were last left. I still need to check the .cpp for where the existing Find Next/Replace helpers read those options.

Tests should cover these points. PrintEditorText paginates at LinesPerPage boundaries, expands tabs, and prints one page for empty text. Cancelled prompts leave the text untouched. ChooseTemplate is only consulted when several templates start with the word before the caret. The tool button order matches the comment. A swallowed key-down character is not inserted.